The line matcher reports only the leftmost match of each pattern, so options such as printing only the matched parts, or counting matches, miss every later match on a line. It should find every non-overlapping match, leftmost first, with the earlier pattern winning a tie. It should handle empty matches without looping or splitting a surrogate pair, and keep any matches found before a limit is hit. Users also need a way to raise the engine's depth and subject-length limits. A pattern fault should say where in the pattern, as the user typed it, the error lies.

Today `Find(subject, every)` returns a fresh `LineMatches` per call, and its table case on "abba" with `b+` and `a` shows only one match per pattern, {0,1} and {1,3}. A second "a" at 3 is never reported. `MatchSettings` has no limits, so the depth and length limits are the engine's fixed ones. A `PatternFault` always carries `position == nullopt`, even when the engine knows the offset. That makes it poor for anything beyond selecting a line. The "MatchBesideALimit" case only shows that a match at 0 survives a depth limit hit by another pattern.

I plan to rebuild the matcher on `quarn::Pattern`. Each pattern is compiled once, and all matches come from searching again after the last one. At each place the matcher takes the leftmost match of any pattern, with the earlier pattern winning a tie, then resumes at its end. I prefer this to taking each pattern's matches in turn and merging them, because merging would report overlapping spans that a real scan never yields. The next start after an empty match must step one character, and never land between the halves of a surrogate pair, the same way `Pattern::matches` does. So on "😀a" the empty pattern gives 0, 2 and 3, while `.` still takes each half of the pair on its own. An empty match of an earlier pattern ties with a longer match of a later one. On "a" with `x*` and `a` the result is {0,0},{1,1}, which the tests must pin down, along with `b*` on "abb" giving {0,0},{1,3},{3,3}.

`Find` will fill a caller's `LineMatches` so its storage is reused across lines. Since the pattern is compiled once, I will document that `Find` can be called from several threads. Every call site in the tests changes to declare `found` and pass it in. The `MatchSettings` initialisers gain a `limits` member, which I set to `{}` so the engine's defaults hold.

Limits come back from the engine as errors, and I need to sort them. A depth limit shows up as a syntax error with the iterations message. A length limit is an overflow raised from the match-start scan. Any other overflow belongs to the pattern, like `x{32767}`. If a limit is hit partway through the scan, the matches found before it stay. So `b|a*c` on "b" followed by 1500 a's yields {0,1} plus the depth limit. The "beside a limit" case also needs a real match past the deep run: `c` at 1500 after `a*b` gives up. The tests should show that raising depth to 4000 clears the limit and lets `a*` find {0,1500} then {1500,1500}. Raising length to `UINT32_MAX` should let `x$` find the last character of 40000.

For faults, the engine's position is in UTF-16 units, and I will say so in the header. The trap is -w: `Enclosable` rewrites an unmatched ")" as "\)", which shifts offsets. So I compile the pattern as given first to get its fault and position, and only then wrap it. The case `x)|a{2,1}` with -w has to report position 4 in the user's text. The faults we word ourselves, the -x trailing backslash and the unreadable bracket under -w, keep no position.

The tests should cover several matches of one pattern and across patterns, tie order, empty-match stepping, surrogates, and -w over several words, including `\W?a` words side by side. They should also cover the raised limits and each fault's exact position. I am renaming the suite instantiation from Legacy to Patterns, since the table no longer describes the old behaviour.